The IO check dialog manages the port checker library by hand. It loads the library, keeps raw function pointers and a "loaded" flag, unloads the library in its destructor, and walks the port index until the checker says there are no more items. It also has its own helper that cuts each record text field at its terminator. Other parts of the project probably need the same loading, enumeration and field handling. This logic should live in one shared place, so every caller gets the same lifetime handling, the same end-of-list and failure rules and the same text-field handling. The dialog's logging and error reporting should stay as they are.

Today `OnInitDialog` calls `LoadPortChecker`, which uses `DynOrvIo1Load` to fill `m_pfnOrvIoEnumPorts` and `m_pfnOrvIoSetReleaseLogging`. On failure it logs the HRESULT and returns false. On success it sets `m_bPortCheckerLoaded`, which the destructor checks before calling `DynOrvIo1Unload`. `EnumIOPorts` then turns on release logging and loops over `dwIndex`. Each pass fills a sized `OrvIoPort` and stops quietly on `ORVIO_HR_NO_MORE_ITEMS`. Any other result that is not `S_OK` logs, calls `LastHrSet(ORVERR1_HR_FAILED)` and stops. Each port it gets is pushed into `m_aPorts` through `PortItem`, which reads the fixed `MAX_PATH` fields through a local `FieldText` built on `strnlen`.

None of this is specific to the dialog. The paired load/unload with a flag, the index loop with its sentinel code and the bounded field read are the parts a second caller would copy and get subtly wrong. I want one shared object that owns the library for its lifetime. It should offer a load call that returns the HRESULT and an enumeration call that hands each port to a callback and returns a single result. A shared text helper should replace `FieldText`. The dialog then keeps only what belongs to it: the log messages, the error code and building tree items. With ownership moved into a member, the destructor and `m_bPortCheckerLoaded` go away. The test helpers are being tidied the same way, with a shared shown-menu lookup replacing a local one.

I choose a callback over returning a filled vector. A callback keeps the caller's current behaviour: ports collected before a failing index stay in `m_aPorts`. It also avoids copying records the dialog converts at once anyway. Keeping the raw function pointers and just adding a small loop helper would still leave the unload flag in every caller, and the flag is the easiest thing to get wrong.

Several things need care. The wrapper must unload in its destructor only when the load succeeded, because a failed load followed by destroying the dialog must not call `DynOrvIo1Unload`. Its enumeration must treat `ORVIO_HR_NO_MORE_ITEMS` as a normal end and return a success code for it. The dialog now tests `FAILED(hr)`, where before it tested `hr != S_OK`. If the wrapper passed the sentinel through unchanged, or reported a non-`S_OK` success code, the dialog would now behave differently, so I need to check how the sentinel is classed. Release logging must still be switched on before the first enumeration, probably inside the wrapper. I should confirm that, since the dialog no longer does it. The shared text helper must keep the same bound: an unterminated field is cut at the field size, never read past it.

Tests should pin down these points. Enumeration with no ports and with several ports calls the callback once per port, in index order, and returns success. A failure at some index returns a failing HRESULT after the earlier ports were delivered. Destroying an unloaded wrapper does not unload. The text helper returns the full field when no terminator is present.